The launcher converts between twips and screen pixels in several places, each with its own rounding: window geometry, cursor positions, picture sizes and the test harness. At DPIs other than 96, these conversions disagree. Clicks can miss what is painted under them, and a window pushed flush against a screen edge may fail to dock or may not come back exactly where it was. All conversions should agree at every DPI.

This test fixture sets model_->twipsPerPixel to max(1, 1440 / ScreenDpi()). Centre() then converts twips to pixels with its own MulDiv against 1440. The main window has its own Px/Twips helpers. Docking rounds a double twips-per-pixel, and skin layout multiplies picture sizes by an integer tpp. At 144 dpi the integer division gives 10 exactly, but at 192 dpi it truncates 7.5 to 7 and at 168 dpi it truncates 8.57 to 8. So the model, the window and the tests round differently, and positions drift by a pixel. The fix is to route everything through one shared PixelMap built from the DPI. Picture sizes become a fixed kTwipsPerPicturePixel, independent of the screen.

Because of that, the model no longer needs twipsPerPixel, and the fixture stops setting it. Centre() builds a PixelMap from ScreenDpi() and uses map.Px, so test clicks land exactly where the window paints. Tests should still hit the centre of each element at any DPI. A docking test should confirm that windows flush against each edge dock and come back to the same pixel at 96, 120, 144 and 192 dpi.